Two problems with the in-game ranking overlay. Players who bind caps lock to "show rankings" in their input settings get nothing when they hold it: only F7, the early seconds, the end of the game or the stats option bring up the full standings. Separately, under a hardware rasterizer the small stars marking a team's allies come out wrong, with their notches filled in. Holding caps lock with that binding should show the full rankings. The stars should look the same under either rasterizer, because the overlay has to read the same whichever renderer is in use.

Today get_ranking_display_level picks a level from the time state and raises it to the title level when the game is ending. It forces _ranking_display_full when the game is over, when game_time is under INITIAL_RANKING_DISPLAY_TICKS, when F7 is held, or when main_module.display_in_game_stats is set. Caps lock is never consulted, so the input definition's caps_lock_action has no effect here, even when it is set to the value that means "show rankings".

For the key, I read the input definition through get_input_definition and add one more condition to the existing test for the full level: caps lock is held and caps_lock_action is 3. I guard against a null definition so that a headless or early call does not crash. Putting it in that same condition keeps the behaviour in line with F7: the full level is shown while the key is down, and it drops back when the key is released. A caps lock held without that binding must not show the rankings, because caps lock may be bound to some other action.

For the stars, rasterize_ranking_box asks get_star_points for the ten outline points and passes them straight to fill_polygon. The software path fills that concave outline correctly. A hardware rasterizer probably triangulates polygons as a fan from the first vertex, and a fan rooted on a star's tip spills across the notches. I don't want to teach every hardware backend about concave polygons. The cheaper fix is to hand it a polygon that fans correctly, with the centre of the star's h by h box as vertex zero, the ten points after it, and the first star point repeated at the end to close the fan. That makes twelve points. A small helper returns the point count and fills either layout. In software mode it still returns the original ten, so that path stays exactly as before.

The frame still needs the plain ten-point outline. Tracing the fan would draw spokes to the centre, so when the count is 12 I pass points + 1 to frame_polygon with 10 points. The centre is x0 + h / 2 and y0 + h / 2 in integer arithmetic. For odd h it sits half a pixel off the true centre, but a star is convex enough about that point that the fan still stays inside the outline.

rasterize_ranking_box gains a hardware flag, and its declaration in the header changes to match. rasterize_rankings works the flag out once as view->rasterizer_code != 0 and passes it to the title box, the team boxes and the member boxes. Any other caller of rasterize_ranking_box needs updating too. The title and member boxes pass no allies, so the flag only matters for team boxes, but passing it everywhere keeps the calls uniform.

The tests should check three things about caps lock. Held with a different binding, the level stays _ranking_display_none. With caps_lock_action set to 3 it becomes full. Released, it drops back to none. The test must restore the saved action afterwards. For the stars, drawing one box with an ally into a software bitmap both ways should give byte-identical pixels, and the result must not be all zero. That shows the fan covers exactly what the ten-point fill covers, notches left clear. A direct check of the helper is also worth having: for (100, 50, 22) in hardware mode it returns 12, the centre is (111, 61), and the last point equals the second.